The decoding operators' launch tests each keep their own copy of the cluster-limit-to-union mapping table and their own loop that makes the runtime refuse a launch. The copies are already drifting. The position-encoding test checks grid x by casting the function type's numeric value instead of stating the expected dimensions. Its refusal loop also skips clearing the log before the call. I want a single shared description of the mapping and of the refused-launch expectation, used by every decoding operator's tests, so that a change to the policy or to error reporting is checked the same way everywhere.

Today the position-encoding launch test builds its own table of cluster limits and function types. It passes `static_cast<uint32_t>(row.type)` as the expected x dimension and 1 as y. That ties the check to the numeric values of the enum instead of to what the policy should produce. The beam-search and beam-rearrange tests each carry the same table with explicit x and y. The only difference between the operators is the twelve-cluster row: position encoding maps twelve clusters to one Union8 task, and the beam operators map it to three Union4 tasks (x 16, y 3). The refused-launch loops are copied almost word for word across the position-encoding, embedding, beam-search, beam-rearrange and fc-topk tests. The position-encoding and embedding copies do not call `takeLog()` before the call, while the others do.

I'll put both pieces in the shared `decoding_test` helper header. `MappingRow` carries the cluster count, the function type and the explicit x and y. `unionMappingRows(bool)` returns the eight rows, and the boolean selects how twelve clusters are treated. That one real divergence stays visible at each call site, and no caller has to pick rows out of the table. `expectRefusedLaunches` takes the call, the log-taking lambda and the kernel name. For each fault site it sets a `SCOPED_TRACE`, injects the fault, drains the log, expects `OVRA_STATUS_EXECUTION_FAILED`, expects exactly one failed-launch line naming the kernel, expects `threadOpenLevels()` to be zero, and clears the faults. I pass the log-taker in instead of reaching for a global because each fixture has its own `takeLog`. The header now needs the gen_case include for `threadOpenLevels`.

In this test the loop switches to `unionMappingRows(true)` and `expectDims(r, row.type, row.x, row.y, 1)`. The refusal block becomes a single helper call. The attribute reset to 4 cores stays just before it, so the launch is reachable. Draining the log before each call is new for this test. It removes any chance that a leftover line from the refused-check rows makes the failed-line match fail. For fc-topk, the per-row setup stays in the outer loop with a row-name trace, and the helper supplies the per-site trace.

What the tests should pin down: every mapped cluster limit gives the stated type and grid. Twelve clusters give one Union8 launch here and one launch of three Union4 tasks (x 16, y 3) for the beam operators. Both a refused configuration push and a refused invocation end in EXECUTION_FAILED with one failed-launch line and no open recording level.